At start-up on Wayland, the program asks the session bus twice whether a StatusNotifierItem host is registered before the tray icon appears: once to decide whether to wait for a host, and again when the icon is made. Each ask is a blocking round trip. It should ask once and reuse the answer. Once a host has appeared, the icon should be made without asking the bus again.

Today DesktopHost::WaitsForStatusNotifierHost returns true on a Wayland platform when SpeaksStatusNotifier is false, and SpeaksStatusNotifier makes a blocking Properties.Get call. AddTrayIcon relies on that check, and then CreateTrayIconNow calls CurrentTrayHost().SpeaksStatusNotifier() again to set activateShows_. So two synchronous queries run back to back, and after hostReady another runs even though we already know a host exists. The same Get message is also built by hand in two places. StatusNotifierFollow::AskWatcher disables auto-start on its copy, but the desktop host's copy does not.

I'll split the decision into two parts. NeedsStatusNotifierHost only reports the platform. AddTrayIcon calls SpeaksStatusNotifier once and passes the result into CreateTrayIconNow(bool), and the hostReady path passes true. A helper, HostRegisteredQuery, builds the single shared message with auto-start off. This means the header declaration, the TrayHost base default and the form declaration all need updating. A test should pin down three things. When no watcher is running, the check probably takes no round trip, because the isServiceRegistered guard comes first. On X11 the icon is created at once, whatever the answer. On Wayland with no host, creation waits, and activateShows_ ends up true.